The 视图 menu has no way to say whether the plotted picture should be kept when the view changes (pan, zoom, resize). Users want a checkable 视图改变时保留图像 switch there that remembers its state between runs, like the other view switches.

Today buildLookActions fills the 视图 menu with remembered switches for 自动配色 and 图例, each built by rememberedSwitch with an icon name, a label and a settings key. Nothing there lets the user choose whether the canvas keeps its picture when the view changes. I add one more switch of the same kind, with the icon name "baoliu", the label 视图改变时保留图像 and the key keepPictureKey. I place it at the top, before the separator, so it sits apart from the colour and legend group. I store it in m_keepAction and update the file's header comment to mention it.

On toggle I write the new value to QSettings under keepPictureKey, so the choice survives a restart. I still need to check whether rememberedSwitch already saves the state on toggle, since the explicit write might then be redundant. m_keepAction has to be declared in the header, and keepPictureKey has to be defined where the other keys live, probably app/settings.h. The drawing code probably still needs to read the switch when the view changes. A test should check that the action starts from the stored value and that toggling it updates QSettings.